Running a backup or restore with a relative temporary directory (-d) does not work the way the same directory given as an absolute path does. ksfd runs after "cd /", so a relative path resolves against the root there, and the client lines would carry relative paths that the backup client cannot use. The wanted behaviour is that a relative -d names the directory relative to where the program was started, for every operation that takes -d. Backups should report absolute paths and restore correctly. This should be covered by end-to-end round-trip tests, not only by option parsing.

A relative -d currently reaches the rest of the program as given. Two places read it differently. ksfd runs after a "cd /", so to it "task" means "/task". The lines the backup client reads, such as "<dir>/db-full.vm.config : vm.config", would hold a relative path that means nothing in the client's own working directory. A backup taken from the right directory could therefore fail, or write files somewhere else, even though the same directory given absolutely works.

The fix is to make -d absolute once, against the working directory of the start, while the options are parsed. Every later consumer then sees the same path: ksfd's -m argument, the lines for the client, and the restore. This is better than patching each consumer, for example by not doing "cd /" for ksfd or by joining paths where they are printed. A single conversion cannot disagree with itself, and it covers every operation that takes -d: -b, -r, -A and -R, where -R also uses it as the destination. An absolute value stays exactly as given, dots and trailing slash included, so existing callers see no difference. An empty value stays empty and is not turned into the working directory.

The parsing side needs a unit test over the rows: "task", ".", "./", "./a//b/.", "../up", "dst" for -R, an absolute path with dots, and an empty value. It should check the normalised result, including that ".." is kept rather than resolved, and that -R's destination matches the directory.

This file needs the end-to-end check. A parameterised RelativeDirectory test changes the working directory with a small scope guard, since the module inherits the test's working directory. It takes the existing backup and restore arguments and replaces the value after -d with a relative form. It covers three cases: "task" run from the parent of the task directory, "." run from inside it, and "./task/" from the parent to bring in dot elements and a trailing slash.

The backup part checks several things:
- The run exits with 0.
- The standard backup lines name the canonical absolute task directory. I use fs::canonical because getcwd gives the resolved path.
- The two config lines carry that prefix.
- Exactly one ksfd call is made, with " -m <T>/db-full.snap_dir/db-full.meta".
- The cloud objects are unchanged afterwards.

Then a restore runs with the same relative -d. It must exit with 0 and leave the restore directory empty. It must build exactly one server named db_2 whose volumes hold the original bytes, with no block devices left attached.

The guard has to restore the previous working directory even when an ASSERT returns early, which is why it is a RAII object and cannot be copied. A PrintTo for the row and a name generator keep the parameterised test names readable. Everything stays in an anonymous namespace so the helpers don't clash with other test files.